The helpers that read a whole file, or check that a file still holds given bytes, live in the tool layer. The equipment image and name list loaders are moving into the data library and need them. The data library must not depend on the tool.

Today this header declares readWholeFile and fileHolds in varnel::tool, next to the rules for replacing files. The name list loader reaches them by including "whole_files.h". Once EquipmentImage and the name list move into varnel::data, that include would make the data library depend upward on the tool. So both functions belong in data, behind a new data/whole_file.h. This header keeps only the replacement rules, such as the check that two paths lead to one file.

I could leave thin forwarding wrappers in tool. That would keep two names for one thing, so I'll qualify callers instead; the import code becomes data::fileHolds and data::readWholeFile. This header includes data/whole_file.h so that its existing includers still see the functions. The definitions have to move out of this header's source file, and the build probably needs the new source listed. Tests should pin down that readWholeFile still throws data::Error for a missing file, a folder, or an unreadable one. They should also pin down that fileHolds reports a match, a length difference and a byte difference correctly.